Safety copies, taken before archiving, importing draws or restoring, are ordered and pruned by the clock time in their names. If the clock is set back, or the time zone changes, a fresh copy can sort as the oldest and be deleted at once, while stale copies are kept. A copy that is cut short can also leave a stray journal file behind. The newest ten copies must always be the ones made last, whatever the clock says. Temporary leftovers must not pile up in the database's folders.

Today this file holds two jobs. It copies the whole database for the player, and it keeps the rolling safety copies. `WriteSafetyCopy` makes a "backups" folder beside the database with mode 0700. It builds a name with `CopyName` from `Clock::LocalTime`, in the form "morvint-YYYY-MM-DD-HHMMSS.db", with "-N" added when that second is already taken, trying up to 100 names. After copying through `CopyDatabaseTo`, it calls `KeepNewest`, which collects files that pass `IsSafetyCopyName`, sorts them with `TimeOfCopy` and removes all but the last `kSafetyCopiesKept`.

The fault is that order comes from wall-clock time. The clock can be put back, or the zone can change, which shifts the time written in the name in the same way. Then the copy just written sorts before older ones and `KeepNewest` may delete it first. The twin handling is fragile too. `TimeOfCopy` guesses from the length after the last dash whether a "-2" is a counter, and the twin sorts oddly against its sibling. The fix is to give each copy a running number at the front of its name, so sorting by name follows the order the copies were made. The time stays only as a label for the player, so a name looks like "morvint-0016-2026-12-08-090014.db".

I could patch the naming here in place. But naming, numbering and pruning are their own concern, and the header describes this file as player backups, safety copies and the replacement check. So I am moving the safety copies into their own module, probably store/SafetyCopy.h, which the tests then include. That removes `CopyName`, `IsSafetyCopyName`, `TimeOfCopy`, `KeepNewest`, `WriteSafetyCopy` and `SafetyCopyFolder` from this file, along with `kSafetyCopiesKept` in the header. It also drops the includes only they used: cctype, cstdio, cstring, ctime, filesystem, utility, vector and core/Clock.h. Callers of the old functions, including the store's `WriteSafetyCopy`, still need a look so they point at the new module.

Both kinds of copy still need the same step: open a fresh file and run the online backup into it. That step lives inside the lambda in `CopyDatabaseTo`. I am pulling it out as `CopyDatabaseInto(connection, newFile)`, which returns 0 or an errno. `CopyDatabaseTo` keeps its early `ENOENT` when the connection is closed and passes the new function to `ReplaceRegularFile`. `CopyDatabaseInto` checks `IsOpen` again for its other callers and returns `EIO` in that case, as it does when `OpenOrCreate` fails.

While I am in that step, I am addressing the leftovers. The new file belongs only to us, and a copy that is cut short is discarded whole. A rollback journal beside it is just one more file a killed process can leave behind, as ".morvint-…new-journal". So I run "PRAGMA journal_mode = OFF; PRAGMA synchronous = OFF" before `Backup`, and return `EIO` if that fails. Syncing is left to the caller that moves the finished file into place, probably `ReplaceRegularFile`, whose temporary-file handling is changing alongside to add a lock and clean up leftovers.

Tests need to pin several things. Copies are numbered from 0001 upward, and the twin made within the same second gets the next number. After sixteen copies plus the player's own file, exactly eleven names remain: ten copies and that file, with no temporary file. A clock moved back a long way still leaves the newest copy kept and sorted last. The twin must also be a readable database holding the archived rows, which shows that copying without a journal still yields a complete file.